The float-mode test is longer than it needs to be. The prior-value table, the knob setup helper and the per-sample checks spread a few simple ideas over many lines. The float check also has a gap. Its plain float equality treats +0 and -0 as equal, so a wrong zero sign slips through on any sample whose float result is zero but not from a subnormal. Its subnormal branch also fails without saying which channel and frame went wrong. I want a shorter test with the same intent that compares results bit for bit, including the sign of zero, and reports the sample on every failure.

Today `Prior` is a switch on `i % 4`. It gives 0.25 for case 0. For case 1 it gives 1e-40 or -0.75·FLT_MIN, depending on `i % 8`, and 0 otherwise. `SetKnobs` sets parameters 1, 5 and 0 to 0.9, 0.7 and 0.3, and `RunIn` calls it for each of the three instances. In the main test, each frame first asserts that the double output, the float output and the accumulating output are not subnormal. It then rounds the double to float. If that float is subnormal, the test bumps `tiny` and checks that the float output is zero with a matching signbit. Otherwise it compares with `ASSERT_EQ` on floats.

The last comparison is weaker than the test's name claims. Float `==` sees -0 and +0 as equal, so a non-subnormal sample whose expected value is a signed zero is never checked for sign. The subnormal branch's two assertions also carry no `c:i` context. I want one comparison for both cases. The expected value is the rounded double, or a zero with the double's sign when that rounding is subnormal. I compare it with the output through `std::bit_cast<uint32_t>`, which is strict about the sign bit and about every other bit. That needs `<bit>` and C++20, which the project probably already builds with; I should confirm.

To merge the three "not subnormal" assertions into one, I make `IsSubnormal` a template so it takes the double as well. `std::fpclassify` has overloads for both types, so nothing else changes. The three assertions become one `ASSERT_FALSE` over an `||`, with the channel and frame attached. The `tiny` count becomes `tiny += IsSubnormal(nearest)`. The `EXPECT_GT(tiny, 100)` guard, which proves the tail really reaches the subnormal range, stays as it is.

Edge cases need care. A double below half the smallest float subnormal rounds to a signed zero that is not subnormal. The nearest-value path then takes it, and the bit comparison now checks its sign. Where the rounding is subnormal, `std::copysign(0.0f, float(v))` keeps the sign even though the cast itself yields a subnormal, so the expected zero keeps v's sign. `Prior` can become a single nested conditional with the same four outcomes. I have to check that it still returns 0 for residues 2 and 3 and keeps the `i % 8 == 1` split inside residue 1. The knob loop in `RunIn` can iterate `std::pair` entries, which needs `<utility>`. It must keep master loud, since a loud master is what makes the tails loud enough to reach subnormals.

What the test should still pin down: the outputs carry the same bits whatever the host's MXCSR mode is. No path produces subnormals. Float results equal the rounded double, or a correctly signed zero where that rounding would be subnormal, and every failure names the channel and frame. The other plugin tests are being tightened the same way, so this one should read in the same style.